Every entry point that builds the main window (the desktop app's main, the benchmarks, the peak-memory child, and many test fixtures) has to remember to install the lists hooks before calling MainWindow::Instance(). Forgetting that call produces a main window with no working list features. The main window should come up fully wired on its own, so callers only ask for the instance.

Right now this benchmark/measurement file calls lists::ui::InstallMainWindowHooks() just before MainWindow::Instance() in three places: the Program constructor, the MeasuredSteps setup, and RunPeakMemoryChild. It includes MainWindowListsSetup.h only for that call. The same pairing is repeated in main and in several test fixtures, which is a setup step every caller must know about. The result depends on the callers getting the order right, not on the window. Once the main window does its own lists wiring as part of construction, every one of these calls is redundant. If a call stayed and the install were not idempotent, it could also register hooks twice.

So in this file I drop the include and the three calls and leave the rest of each setup alone: seams, App::SetQuitForTests, Instance, processEvents. The other callers change the same way. The main window's own construction path still needs a look to confirm it now installs the lists behaviour. Some tests also lose helpers tied to the old setup, such as OpenSortWindow and StartCountingSaves being replaced. Tests should pin down that a freshly created MainWindow, with no extra call, has working list commands, a working sidebar, and a working sort window.